A control or container that takes no mouse input should hand mouse events to its parent. Today containers and labels each carry their own copy of that rule. It should be defined once for every control, so the behaviour stays consistent and cannot drift between the copies.

Today CContainerUI::DoEvent starts with its own check. When IsMouseEnabled() is false and the event type falls between SKIN_EVT_MOUSEMOVE and SKIN_EVT_SCROLLWHEEL inclusive, it forwards the event to m_pParent. If there is no parent, it falls back to CControlUI::DoEvent. Either way it returns. CLabelUI has a near copy as a member of its own, differing only in falling back to CLabelUI::DoEvent. I will move the rule into CControlUI as a protected helper that returns whether it consumed the event. The container's early exit then becomes one call, and the label's copy goes away.

I am putting it on the base class rather than keeping two copies or making the container call the label's version, because any control can turn mouse input off. The helper falls back to CControlUI::DoEvent, exactly as the container does now, so container behaviour is unchanged. The label's fallback changes from its own DoEvent to the base one, and that still needs a look. Tests should pin down four things. A mouse-disabled container forwards both boundary event types to its parent. Focus events still set m_bFocused. A parentless container reaches the base handler. A mouse-enabled container handles mouse events itself.